When saving a report template or building a preview fails in the designer window, the user sees a warning but nothing is recorded. The failure should also leave a trace in the error log, like other handled errors, so support can diagnose it afterwards.

Right now DesignerWindow::save and DesignerWindow::preview catch Error and only call prompter().message with a warning: "报表模板没有保存：%1…" for save, "无法预览：%1" for preview. The exception is then dropped. The backup window is getting logHandledError before its showFailure call for the same reason. Here, though, the prompt itself is the whole handling, so I'll use showHandledError. It takes the window, std::current_exception(), the message and the icon, so logging and showing happen in one call. Two separate calls at every site would be easy to get out of step.

The message text, the Warning icon and the return paths stay as they are: save still returns false, preview still returns before creating PreviewWindow. It is probably worth checking that showHandledError accepts an icon argument and routes through prompter() so test prompters still see the message. A test should confirm that a failing doc_.save() or report::prepare produces both the same warning text and a log entry.